Every control that accepts a colour (text boxes, labels, command buttons, frames, picture boxes, forms and the generic control base) has its own copy of the same three steps. It copies the widget's palette, sets one role from a platform &HBBGGRR value, and writes the palette back. The copies differ only in which widget and which role they touch. This makes colour handling tedious to read, and any future change to how colours reach a widget has to be repeated everywhere. I want one shared way of doing this, with exactly the same visible colours as today.

Right now each colour setter repeats the same few lines: it takes the palette from the widget, sets a role to colorFromOle(ole), and calls setPalette. The role varies by caller. TextBox uses Base for back and Text for fore. Label uses Window for its applyLook background and WindowText for its fore colour. CommandButton uses Button. Frame, PictureBox and Form use Window. Control::setBackColor and setForeColor use the widget's own backgroundRole() and foregroundRole(). Apart from the role and the target widget, every copy does the same thing. That sameness is what makes it safe to fold them into one routine.

I'll put a small free function next to colorFromOle and oleFromColor, since it is just another step in turning a platform colour into Qt terms. It takes the widget, the QPalette::ColorRole and the ole value. I'll declare it in the same header right after those two, with a one-line comment. I'm choosing a free function over a Control member because Form isn't a Control and still needs it. Several callers also pass an inner widget such as label_, group_, frame_ or st_->window, not a Control's widget_. A free function works for all of them.

The edge cases stay where they are now, in the callers. The function should not check for a null widget, because TextBox and Control already return early when widget_ is null. It also should not check for -1, because Label::applyLook and PictureBox::applyLook only colour when backColor_ != -1. Any setAutoFillBackground calls stay next to the palette update in Frame, PictureBox, Form and Control, in the same order as today. TextBox keeps recording backColor_ and foreColor_ before its null check, and Label keeps recording foreColor_, so a widget created later still picks up the stored value. Control passes backgroundRole() and foregroundRole() in at the call site, so roles are still resolved per widget. Whether other colour sites elsewhere in the project still copy the palette by hand needs a quick search, and any I find should move over too.

Since nothing visible should change, tests should pin down behaviour. After setting BackColor and ForeColor on a TextBox, the Base and Text roles should hold the expected QColor. A Label should show WindowText, and Window only when BackColor isn't -1. A CommandButton should show Button. A Frame, PictureBox and Form should show Window with autoFillBackground turned on. A round trip through oleFromColor should return the original value.